The link warning on the flight display is hard to read. It is drawn straight over the attitude picture, so over some backgrounds it is lost. The pulsing red for a lost link also fades too dim in the low part of its pulse. It should read clearly over any attitude and stay legible throughout the pulse, so that a glance finds it.

Right now linkWarning sets warningFont_ to one of two colours and draws the text into a 320-wide rectangle centred on CX, CY. A lost link is red, with alpha taken from warningAlpha and clamped to at least 96. A link not opened is steady amber. Nothing sits behind the text, so its contrast depends on whatever attitude is painted there. A floor of 96 means that at the bottom of the pulse, pure red at that alpha is barely visible against a red-brown ground or a busy horizon.

I'll build the rectangle once and fill it with translucent black on context->backBuffer using a short-lived QPainter. I end the painter before DrawTextDx so the two don't fight over the buffer. Then I draw the text into the same rectangle. This is simpler than an outline or drop shadow on the text. I'll raise the alpha floor to 160 and lighten the red slightly so it still separates from the dark band. Amber is unchanged and gets the band too. To check the result, a screenshot tool should capture a no-link state. That means feeding downlink frames in the normal shots and stopping them for a no-link shot, so the warning is seen over a real attitude.